When a wide line is traced to a centreline, a sharp corner comes out blunted. Thinning eats the tip, and the wider the line and the sharper the corner, the further the traced line falls short of where the corner really is. This happens in open lines and also in closed outlines. The traced line should reach the tip of a sharp corner in both cases, so that traced drawings keep their pointed shapes.

Today FitPolyline puts a corner back by extending the straight stretches on either side until they meet. It samples those stretches a fixed kSpan and 2·kSpan points away from the corner, and it accepts the meeting point only if it lies within 4 of the thinned corner. On a wide line, points that close to the corner still sit on the rounded part, so the extension is wrong. The real tip also lies further than 4 away, so the fix is rejected. The rounded points around the corner stay in place as well, so the fitted curve bends around the tip.

My plan is to scale the sampling span to about 1.5 times the width, falling back to kSpan near the ends. I will allow a move of up to max(4, 2·width) and drop the neighbouring points within the moved distance plus half the width, then remap the cuts indices after the drop. For closed lines there is a second problem. TraceCentrelines starts the loop wherever it happens to start, so a corner can land at the seam, where no cut is found. I will rotate the loop so it starts in the middle of its longest unbent stretch. The test should trace open and closed lines at several widths and check that some traced point lies within 2 of the tip.